Tests that wait on the event loop fail spuriously on a loaded machine, especially under the sanitizers. The default wait in PumpUntil is too short: the program is slow there, not stuck. The default should fail only a truly stuck program, so that slow runs stop producing false failures.

PumpUntil runs the Qt event loop until its predicate holds or the time runs out. It sleeps a millisecond between rounds so that a device or reader thread can act, and it returns pred(). Its default timeout is 3000 ms. On an idle machine the predicates hold almost at once. Under the sanitizers on a busy machine the same work can take seconds, so a 3-second bound fails tests that would have passed. The default timeout is there to catch a stuck program, not to measure speed. So I raise it to 30000 ms, which matches the 30-second bound the other test helpers are moving to. I also say in the comment why the bound is this large.

The other way would be to pass longer timeouts at each slow call site, as some tests did with 10000 or 20000. That spreads magic numbers around and still misses new slow spots. A passing run costs nothing extra, because the loop returns as soon as pred() holds. Only a real failure now takes longer to report. Callers that pass their own short timeout on purpose keep it, and those call sites probably still need a look. A test should show that a predicate which becomes true late, after a few seconds, still passes, and that one that never holds returns false once the bound is up.